When a user opens "Save As", edits the name or categories, and then cancels, the next time the dialog opens it still shows those abandoned edits, not the currently selected preset. Every fresh opening of Save As should start from the current preset's name and categories, so stale input isn't accidentally saved.

Right now the name editor and category selector are filled only inside selectPreset, and only when the preset's origin isn't defaultStateOrigin. The save-as button just makes the dialog visible. So the dialog is loaded once per selection, and whatever the user types afterwards stays in the editor. Cancelling leaves it there, and reopening shows it. To reopen cleanly I have to remember what the current preset wants preloaded. That means storing the name and categories when a preset is selected, and reapplying them whenever the dialog is opened. Resetting the fields on cancel would also work, but it would mean changing every close path of the dialog. A single point at open time is simpler.

If the dialog is already visible when the button is pressed again, I shouldn't wipe what the user is typing, so I only preload when it's hidden. Selecting a preset still writes into the dialog right away, as it does today. Default-state presets don't update the stored values, so the last non-default preset's values are kept. The header needs the new member and the two methods. A test should check that after a cancelled edit, reopening shows the selected preset's name and categories, and that pressing Save As while the dialog is open keeps the text in progress.